Command handlers such as `local_models`, `runtimes`, `git`, the terminal, tool and Hugging Face commands are declared and defined inside the core and app modules. That ties those modules to the command-argument layer. The modules should expose only their plain operations. The command wrappers should live together in the bridge layer that dispatches commands.

Right now this header includes `core/command_args.hpp` and declares `local_models_command(const command_args&, command_env&)`. Its definition only walks `list_local_models()` and pushes `local_model_to_json` for each entry into an ordered_json array. The same pattern appears across the other modules: runtimes, git, terminals, tools, app info and the hf download helpers each carry a thin wrapper that calls a body function, some reading args first. Because of those wrappers, every one of them depends on the command-argument layer. I'm moving the wrappers into the bridge layer. I already have a new bridge file for app_info, restart and install_update, and it includes `bridge/commands.hpp`.

Here I drop the include and the declaration and keep `model_path_for_id`, `remove_model_file` and the listing functions unchanged. The JSON output has to stay exactly the same wherever the wrapper ends up. Whatever registers `local_models` probably needs to point at the new declaration, and I still need to check that. The header still uses ordered_json, so `core/json.hpp` stays. A test should pin down that `local_models` still returns an array, with one entry per local model, in list order.